Two workstations can save menu lists with the same name at the same moment, because nothing in the database stops it. New files should refuse a repeated list name. They should also ship the standard adult and child menu lists with every food of their module, and the foods of each exchange group.

Installing over an older file has to bring in these delivered rows and the name rule, and keep everything the user has. If the user's file already has repeated names, the file should stay as it is, and the installation should say which values repeat. Once the user renames one, the next installation should apply the rule.

Today the upgrade compares the delivered file with the user's file. It widens columns that grew and adds the delivered rows the user's file lacks, counting rows added and rows left out. Nothing in it deals with constraints. The test for an older file builds that file from the current schema with narrower phone columns, and drops REFERENCIAS and the household measures from the load order. The delivered data also has no LISTAS, LISTAS_ITENS or REFERENCIAS_ITENS rows yet. Because of that, the child-keys test had to append the lists to the load order itself.

The duplicate-name problem is a race. The program probably checks for a repeated name before saving, but two workstations can both pass that check. Only a unique constraint on LIS_DES__ in the schema closes that gap. For new files this is one line in schema.sql. For existing files the upgrade has to add it, so I am giving the upgrade a step that reads the delivered file's unique constraints from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. It adds each one the user's file lacks, skipping any that already exist under the same name or over the same columns.

I could rename the user's duplicates to make room for the constraint, but that changes the user's data, and the upgrade's rule is that the user's rows stay as they are. So before creating a constraint I count the repeated non-null value groups. If there are any, I leave the constraint out and write a line such as "LISTAS: restrição UQ_LISTAS_DES não criada: 1 valor(es) repetido(s) em LIS_DES__". The step runs after the delivered rows are in, so a user list named like a delivered one also shows up as a repeat instead of failing later. The result gets a constraintsAdded count. A later run with the earlier record has to create the constraint without adding rows again.

Delivered lists 0 and -1 and their items ripple through other code. The schema test of item keys inserts three rows into LISTAS_ITENS and expects the keys to grow. It now has to count only keys above the delivered maximum. The demo seeder inserts its own list 1 "LISTA PADRÃO ADULTO" and should point its template at the delivered list 0. The installation-step test deletes REFERENCIAS and should delete REFERENCIAS_ITENS first, probably because of a foreign key. It should then expect 128 item rows added. The child-keys test no longer needs to append to the load order. Its copy should instead delete LISTAS and reset GEN_LISTAS_ITENS_ID to 0, so it looks like a file from before lists were delivered.

For the older-file test I am adding two helpers. One strips the constraint clause from schema.sql and asserts that it was there. The other drops REFERENCIAS, REFERENCIAS_ITENS, LISTAS, LISTAS_ITENS and the household measures from the load order. The older file also gets a user list 1 with one item.

The test should pin down several things. After the upgrade, REFERENCIAS_ITENS matches the delivered count, with 8 items for ITE_REF__ = 11. There are 3 lists, 64 items in each of lists 0 and -1, and the user's single item is untouched. Exactly one constraint is added, with the "criada" line. Inserting a repeated name then raises db::ErrorKind::DuplicateKey. A separate test covers two lists named DIETA: no constraint, the "não criada" line, both lists kept and 4 lists in total. After renaming one, a second upgrade adds the constraint with zero rows added, and it appears in RDB$RELATION_CONSTRAINTS.